Recording the whole-lattice allele totals after a transport step is slow: each applied site is handed over on its own, and each site scans the template registry for every population. The totals should be gathered for a whole pass at once, and faster. The sums must stay exactly the same as site-by-site recording, in the same order, so the output files do not change.

Right now TransportStep::apply calls History3D::addToAlleleTotals once per applied site. That call checks containment, advances round_ when the site index does not go above lastRecordedSite_, and for each population does a TemplateLookup::scan over the template registry. It then starts a fresh table on the first visit of a round and adds into monomorphTotals_[t]. All of this runs on one thread and repeats the lookup setup at every site. I want an overload that takes the whole pass as a span of sites, each with its coordinates and a non-owned registry pointer. The caller collects the sites in lattice order into a thread_local vector that keeps its capacity.

I split the work into two phases. The first phase is serial, in lattice order. It updates the round bookkeeping, builds one TemplateLookup, grows monomorphTotals_ and totalsRound_, and records a work entry for each population that has a template: the population, its table and its round, stored in a member vector so the memory is reused. The second phase fills each template's table on its own thread, using only that template's entries in order. Floating-point sums therefore come out in the same order as before, and the "first of the round makes the table" rule still holds. Splitting by site instead would reorder the sums.

Edge cases: sites outside the lattice are skipped but still counted for nothing, and with no templates the rounds must still advance. The single-site overload just wraps the span overload. A test should compare per-site and batched totals bit for bit across several rounds.